The camera tests currently draw on two separate fixture headers: board tests use one header in the testing_board namespace, and the COC-parameter tests use another in testing_lmv. This duplicates set-up code, and the name TraceOf does not make clear that it returns the matching ioctl request lines. The board tests should share the single camera fixture in testing_lmv, with the helper named RequestsOf, and they should check exactly what they check today.

This identity test file includes "board_fixture.h" and takes BoardTest and Hex from testing_board. The COC-parameter tests already live in testing_lmv and include "camera/cocparams/ready_board.h". Having two fixture headers for one simulated camera leads to duplication. I plan to point every test at one header, "camera/fixture/camera_fixture.h", and have it export BoardTest and Hex under testing_lmv. Leaving a testing_board alias in place would have been less churn, but it would keep the split alive. In this file that means swapping the include, changing the two using-declarations, and renaming TraceOf to RequestsOf in the two IdentityTest cases.

The assertions keep their meaning. ExtraSensorReportsItsByteAndTheCameraId still scans the "0x222028" lines for the ident-byte and camera-id programs, each hex-encoded over 206 bytes. CameraWithoutExtraSensorIsNotAskedForItsId still expects exactly four such lines. That count only stays right if RequestsOf filters the trace the same way TraceOf did, returning one entry per matching ioctl. I need to check this in the new fixture rather than assume it. The set-init test file needs the same edits, the dialog-module test file needs only its include and its BoardTest using-declaration changed, and the COC-parameter tests only need their include changed. The build target that holds board_fixture.h probably also has to be updated. If every suite compiles against the shared header and the counts stay the same, the refactor has kept behaviour intact.